Substring searches run through SQL recordsets read the whole table, which is slow on large dictionaries. When the dictionary has an up-to-date search index, those searches should get their rows from it and return the same rows. Closing a dictionary's connections must also stop any index build still running on it.

Today `SqlRecordset` translates the select, prepares a statement, binds the parameters and collects the column names into `names_`. It then steps the statement, and `field` reads values with `columnValue(stmt_, idx)`. Without a search index, a search for a substring can only be answered by reading every row, so the cost grows with the table. I want to keep one recordset type so callers don't change. It will hold an optional indexed row source, kept behind a forward-declared detail class in a `unique_ptr`. When opening that source for the query's shape succeeds, the constructor, `step` and `field` use it. When it fails, because the shape doesn't fit or no fresh index exists, the plain statement path runs as before. I prefer this to rewriting the SQL into some other query or adding a separate recordset class.

`names_` goes away, so I still need to check that `field`'s name-to-index lookup works for both paths. `throughSearchIndex` lets tests and callers see which path ran. `progressSaysStop` lets the index work ask the progress handler the same way a long query does. `CloseKeptConnections` must stop a build on that path before closing. Tests should cover several things. Both paths must return the same rows, including an empty result, which must report eof at once. A stale index must fall back to the table read. A stop request from the handler must be honoured. Closing the connections during a build must stop it.